The 3D view draws only a subset of the points while the user turns, pans or zooms, once the last full frame was slow. No test checks which points that reduced pass draws, or that it stops when the view is still or frames are fast. It is hard to test because it depends on measured frame time, which a test machine cannot control. I want a test that forces a slow frame and checks the pixels for a large point set while moving, when still, and after a fast frame. The window setup and scene-point projection in the view tests should also be shared with other OpenGL tests, not copied.

Today the fixture's Show resizes the C3DView to kSize by kSize, shows it, waits for exposure and skips when there is no valid OpenGL context. Project rebuilds a window pixel by hand. It subtracts the scene centre, multiplies by the last modelview and projection matrices, divides by w, and flips y. Other OpenGL tests need exactly this, so I am moving both into the shared test helpers as ShowGLWidget and ProjectToWindow. The fixture keeps its Show and Project names as thin wrappers, so the existing tests stay as they are.

The behaviour I want to pin down is the thinning chosen per frame. C3DView reports it through GetThinning, which forwards to the point drawer. While moving, a slow last full frame should make the drawer skip points. The trouble is that m_dLastFullFrameMs is measured, and under a software renderer it may or may not go past the threshold. A test that depends on that timing would be flaky. So the view gets a plain setter, SetLastFullFrameMs, and the next frame takes that value as the last full frame time. That is the smallest way in, and it tests the real decision path. Faking a clock or adding an explicit thinning override would bypass the logic I want to check.

The scene is 500,000 points, where I expect a stride of 2. Points at even indices sit at the origin, and points at odd indices sit at x = 1000. With stride 2 only the even ones are drawn, so pixel A lights and pixel B stays empty. That separates "every second point" from "a random subset" or "everything". I take A and B after one full paint, because Project relies on the last paint's matrices and the scene centre. I set the slow time to twice C3DView::kSlowFrameMs so the test does not depend on how the threshold compares at its edge.

The test then checks three states. First, moving with a slow frame gives stride 2, at least one white pixel around A and none around B. Second, with moving off the stride is 1 and both spots are white. Third, moving again after a fast last frame (1 ms) gives stride 1. The third case matters because it shows that thinning depends on frame time and not only on the moving flag. Counting in a small neighbourhood with half-width 1 handles rounding in the projection. The image is converted to RGB32 so the colour test sees a known format.

The skip path needs care. Show uses GTEST_SKIP inside a helper, so the test wraps it in ASSERT_NO_FATAL_FAILURE and then returns on IsSkipped, just as the existing tests probably do. Filling half a million labelled points is slow, but it is needed to reach the point count where the stride becomes 2.

I am also turning the anonymous namespace into a named one, three_d_view_test, and opening it again for the new test. The likely reason is that a file-local kPi and these helpers could clash with names from the shared helper header or from other test files in a combined build. A named namespace keeps them apart while still letting the fixture be extended. I still need to check that no other test file uses the same namespace name.